Every pixel-test suite that draws through the real renderer has its own copy of the same fixture. Each copy has its own window size constants, its own "context ready" flag, the same graphics initialise and shutdown code, and a per-test reset of renderer state. The copies have already drifted apart in what they reset. The suites should share one fixture, so that every test starts from the same clean scene and new suites don't copy the boilerplate again.

Right now the passes test fixture, like the menu and debug pixel fixtures, declares its own kWidth/kHeight/kCentreX/kCentreY and a ContextReady() static flag. In SetUpTestSuite each one opens a 320x240 GL window, switches to the source root and initialises GraphicsSystem. Each per-test SetUp resets whatever that author remembered to reset. The passes one is the most thorough: it clears layers, resets the post effect, spotlight, scene fade source, overlay fade and camera, and unpauses the engine. The menu fixture skips clearing layers, the spotlight and the pause. The debug fixture only clears layers. That drift is the real bug, because leftover state from one test can leak into the next. I'll move the full passes version into a shared RendererTest base in TestSupport and expose the size constants as class members, so the existing kCentreX uses still compile unqualified.

With everything moved into the base, PassesTest keeps only its TearDown and helpers. Derived SetUps have to call the base first and return when IsSkipped() or HasFatalFailure(), because a skip or assert inside a called function doesn't return from the caller. The menu suite still destroys factory objects before calling the base teardown. The base's ready flag should also be reset at the start of each suite setup. Tests should confirm the pixel suites still skip without a display and still get a clean scene in each test.